The tool-window tests build every window through a shared factory that hands them back as the common tool-window base class. The tests should only depend on each window being a widget, so the windows can be restructured without breaking the test helper.

Today `Crea` switches on `Tipo` and builds a `FinestraRitardi`, a `FinestraGrafico` and the other tool windows, each with the history, the dialogs and a null parent. It returns them as `std::unique_ptr<FinestraStrumento>`. That makes every window in the enum convert to `FinestraStrumento`. Once a window stops deriving from that class, the helper no longer compiles, even though the tests only need a widget they can show and search. The same reshuffle is happening in `DialoghiQt`, where `MappaturaImport` and `Elenco` leave the dialogs class. So the shared base probably stops being a reliable common ancestor for everything the tests create.

I will widen the return type and the local to `std::unique_ptr<QWidget>`. `QWidget` has a virtual destructor, so ownership and cleanup stay correct. I could have kept the base class and made every window inherit it again, but that would tie the tests to a structure that is being taken apart. Callers of `Crea` that reach for members specific to `FinestraStrumento` still need a look; they should go through `findChild` or `qobject_cast` instead. A test should pin down that every `Tipo` still produces a non-null widget that loads the `Archivio` sample without error.